The front panel builds its board map from the frame row and the board version words it receives, and it reads its button layout and spare-GPIO flag from the frame row too. Today it has to assemble all of this itself, and none of it is tested. I want the frame description to provide these directly. The board map should replace whatever lists the caller passes in, and an unknown frame type should report itself the same way the existing card-type code does. That keeps the panel's view consistent with the card-type sorting and covers it with tests.

FrameDescriptor already sorts the version words into per-slot input and output lists through appendCardTypes. That method appends to the caller's vectors. When it meets an unknown board kind, it prints a line to standard output, returns code 1, and leaves whatever it had already appended. The front panel needs something slightly different. It wants both lists rebuilt from scratch for a row, and it may not have a row at all when the frame type is unknown. Its layout id and spare-GPIO flag are not separate data. They are the size code and whether the frame wires the supply units' state lines (psuStateLines non-zero).

I'll add a static checkCardMap that takes a possibly null row. It clears both lists first, and only then either prints "mokaruli: frame type unknown" (with a flush) and returns code 1, or delegates to appendCardTypes. I make it static instead of a member so the null-row case can live in one place and not in every caller. Delegating means the slot sorting can't drift from appendCardTypes. Clearing first means stale entries never survive, even on the failure path. I'll also add frontLayoutId and hasSpareGpio as thin accessors over sizeCodeValue and psuStateLines, each with a comment saying what it means for the panel.

The tests need to pin down several things. First, for a few rows the output must equal what appendCardTypes gives on empty vectors, even when the inputs start out non-empty. Second, a null row must print exactly the unknown-frame line, return 1 and leave both lists empty. Third, across every row up to frameTableRowCount, the layout must equal sizeCode and the spare-GPIO flag must equal hasPsuStateLines. A few concrete values anchor that third check: row 1 has layout 1 and row 2 has layout 0, and row 4 lacks spare GPIO while row 5 has it. These tests sit after the anonymous namespace but still use its helpers, numberedWords among them.